The rise-set command only understands `--tz` as a fixed number of hours east of UT. Every local day is therefore taken as exactly 24 hours at one offset. With a real zone such as America/New_York, a date range that crosses a daylight-saving change puts rows on the wrong local day and shows times off by an hour. Rise-set should accept a zone name and follow its offset changes. Rows should run over true local days, times should carry the zone's abbreviation, and the JSON should give local times when a zone is set. The site header should read naturally for southern and western sites.

Today cmd_rise_set turns `opt.tz_hours` into a constant `zone` in days. It finds FROM's local midnight as `floor(from - 0.5) + 0.5 - zone` and counts rows as the ceiling of `to - zone - start`. It then asks `rise_set_days` for that many 24-hour blocks from that start. Each row's date comes from `row.start_jd_ut + zone + 0.25`, and each time is printed as `hh_mm(x + zone)`. All of this is correct only while the offset never changes. Options now holds an optional `syzygy::TimeZone` in place of `tz_hours`, so this code no longer compiles. It also needs a new model: a local day under a named zone can be 23 or 25 hours long, and its midnight in UT moves across a transition.

The header already declares a shared `row_days(opt, first, max_days)` that returns `syzygy::LocalDay` values with `begin_jd_ut` and `end_jd_ut`. It also handles FROM < TO and the day limit as a UsageError. I will use that instead of fixing the arithmetic here. The twilight and moon commands probably need the same day splitting, and keeping it in one place keeps their TO rules the same. For the same reason, `rise_set_days` should take the vector of days instead of a start and a count. The search then works inside each real local day, and row i matches `days[i]`. That overload, and the Horizon changes behind it, still need to be made in the events library.

Body and kernel coverage checks should use the actual bounds: the first day's begin minus one day, and the last day's end plus one day. The second check names TO or FROM depending on whether TO was given, and quotes `opt.args.back()`. The kernel check takes the same begin and end in place of `start + days`. For a row's date I take that day's begin, add the zone offset at that instant and a quarter day, then format it. That lands clearly inside the local date even where midnight is skipped.

For output I switch to `local_hh_mm`. It gives "--:--" for NaN and adds an abbreviation for a named zone, so the time columns are no longer a fixed 5 characters. I compute a `width` from all rows, never below 5, and keep the Transit column at least 7. The header and rows both use those widths. Because the Set column is now padded, rows without a state would end in spaces, so I trim trailing blanks before printing. The comment header uses `site_text` so a site reads as, for example, "34.6037°S 58.3816°W" instead of negative east degrees. Without `--tz`, `zone(opt)` returns a zero-offset UT zone, so the code takes one path in both cases.

In JSON the UT fields stay as they are: "rise", "transit" and "set" as ISO UT or null, plus "state". When `has_tz` is set I add a nested "local" object. It has the same keys, filled from `tz.iso_local` or null, and uses the new `JsonLine::object`. Without a zone, JSON output has no new fields.

Tests should cover:
- a named zone across a DST change, one row per local date, with the right dates and times one hour apart before and after;
- the abbreviation in the columns, with aligned headers and no trailing spaces;
- a fixed-hours `--tz` that still matches the old rows;
- no-TO giving one row;
- TO not after FROM and too many days giving UsageError;
- JSON "local" present with `--tz` and absent without, with nulls where there is no event;
- a southern, western site in the header.